The query command loads a folder's .mem files through the batch loader, which checks each next file on a second thread with its own connection. Loading should return to one file after another, giving the same result and the same first error, with fewer moving parts.

Today runQuery gathers every .mem file in the folder, in name order, into TableFileRequest entries with no expected table. It hands them to loadTableFiles and then rethrows the error of the first refused result. Since the batch loader is going away along with the second-thread check, I can call loadTableFile(database, file.filePath()) in the loop instead. The first refusal then propagates on its own, which is what the existing comment already describes: a load of one file after the other. The visible difference is that the files after a refused one are no longer read at all. Before, they still loaded and the error came after. The database is dropped when the command fails, so that should not matter. The exception and vector includes can go, but stdexcept stays.

The same swap is needed in the views loader and in the load benchmark. The views loader needs its try/catch wrapped around each loadTableFile so that a refused file still goes into missing and errors. The header drops the request and result types, and openHardenedMemoryConnection folds back into MemDatabase::handle.

A test should pin down three things. A folder of good files queries as before. A folder with a damaged file fails with that file's message. When two files are bad, the one that is first by name is the one reported.